The CSV reader splits and cleans header names with its own comma-scanning loop, while the metadata settings generator splits data cells through a different routine. The two can drift apart in how they treat quotes, carriage returns and empty cells. Header names should be split and cleaned by one shared piece of logic, and any header problem should be reported against the file it came from.

Right now `readCsvFile` walks the header line by hand. It finds each comma, takes the substring up to it, strips carriage returns and quotes with `isCarriageReturnOrQuote`, and stops when no comma is left. The metadata settings generator does similar splitting through `splitCleanCells`. I want both in one shared CSV cell header, so the generator calls `koML::splitCleanCells` from there. The reader gets a helper that returns the cleaned header names and takes `path`, probably so it can name the file in its error messages. I would rather move the splitting out than patch the loop in place, because the loop is the part most likely to diverge between files.

The rest of the reader stays as it is: `kept.keep` still gets one flag per header cell, in header order. A kept name must still be in `metadata.featureMap`, or the program exits with "Unknown feature's attribute", and `refuseUnfitBound` still runs on it. Flattening the body with `continue` is only cosmetic. Edge cases to check against the old behaviour: a trailing comma, which the old loop turned into an empty last name; a CRLF line ending; and quoted names. Tests should pin the keep-flag count to the number of header cells, the cleaned names, and the unknown-name exit.